The image-import speed test in TestBildimport, scanUndFuellungSindSchnell, fails under AddressSanitizer builds. Its fixed 5 ms bound on the best run assumes an uninstrumented build. It should pass under sanitizers and still catch a scan that grows out of proportion.

Today scanUndFuellungSindSchnell builds a 256×96 RGB32 image in which every pixel differs. It runs the scan and fill several times and keeps the best time in nanoseconds as `bestes`. It then checks that value against a single bound of 5'000'000, which is 5 ms. Under AddressSanitizer every allocation and page fault costs several times more, so an honest run can exceed that bound with no real slowdown. That makes the test a false alarm in sanitizer builds, and those builds are probably also where other tests are given looser time limits.

I keep the test and do not skip it under ASan. I pick the bound at compile time with `__SANITIZE_ADDRESS__`: ten times larger, 50 ms, when it is defined, and 5 ms otherwise. A scan whose cost grows with the square of the input would still blow past even the loose bound. The failure message keeps printing microseconds, so a failing run shows how far off it was. I should check whether Clang sets that macro in our build, or whether `__has_feature(address_sanitizer)` is needed too.